A held reference run shows up only in the graph grid painted on screen. Any other rendering of the graph, such as the image drawn for the graph tools, leaves it out, and the readout compares only the run summaries, not the zero crossings. The reference should look the same wherever the graph is drawn, and the comparison should include crossings where a run has them. That way exported or tool views and the readout agree with what the user sees.

Today `StringGrid1DrawCell` builds the reference paint parameters inline. It takes `reference_`, `state_.Run`, `state_.Result`, a window of `ViewStart`/`ViewLen` and the combo box view. When `ReferenceDrawsIn` agrees, it fills the cell with `kGridColor`, draws the reference, and paints the live cell through a `CellUnderlay` so the live painter does not fill over it. `RenderGraphImage` calls plain `DrawGraphCell`, so the image never has the reference. The overlay logic lives in the form, where nothing else can reach it.

I'm moving that sequence into a graph-level `DrawGraphCellWithReference` that takes a `HeldReference`: a pointer to the run plus the live view index. Both the grid and `RenderGraphImage` then call it, and with no reference it falls back to plain `DrawGraphCell`. The form gets its `HeldReference` through `graphHost_->Reference()`, so the cell handler needs the host header. The window now comes from the `View` field of `GraphPaintParams` rather than `ViewStart`/`ViewLen`. I still need to confirm that `GraphParams()` fills it from those same values, or the grid would shift.

For the crossing comparison I cache the live zero-crossing summary per run and view, so pointer moves don't recompute it. That needs a run counter. I bump `runCount_` right after `ComputeOperatingPoint`, alongside `lastOperatingPoint_`, so a refused run probably leaves the counter and cache alone. Single-angle or failed runs give no crossings. Tests should show that the image with a reference matches the grid paint, that an empty reference draws as before, and that the cache refreshes on a new run or view change but not on pointer moves.